The test drivers that press keys on the form cannot press Escape. Tests need this to check how the form and its dialogs respond to Escape, as a technician would press it. Every driver (the Windows one, the Qt one and the fake one) should accept an Escape key press and behave the same way.

In WinDriver::pressKey, each Key value maps to a row of the strokes table: a virtual key plus shift and ctrl flags. Tab variants, Ctrl+PageDown/PageUp, the arrows, Space, Home, a placeholder row for SelectAll (which is handled separately with EM_SETSEL on the focused control) and the Return variants. There is no row for Escape. The table is probably indexed by the Key's position in the enum, and the Qt driver's list looks ordered the same way. So I am adding Escape to the enum right after Space, and I insert a {VK_ESCAPE, false, false} row in the same place. Putting it anywhere else would shift Home, SelectAll and the Return rows onto the wrong keys.

The Qt driver needs {Qt::Key_Escape, Qt::NoModifier} at the same position. The fake driver needs a case for Key::Escape that does nothing, because the window it models has no cancel button. A test should press Escape through a driver and confirm the form is unchanged. Ideally it should also check that the table lengths still match the number of Key values, so a misplaced row shows up.